The math-function sources and their neighbours do not match the project's formatter settings. Template headers sit on their own lines, lambda bodies open on the call line, several statements run past the column limit, and include blocks and trailing comments are laid out by hand. Anyone who runs the formatter before a real edit gets a large amount of unrelated churn mixed into the review. I want these files to be exactly what the formatter produces, so that it becomes a no-op on them. Behaviour, the function table's contents and every test expectation must stay the same.

Today the code is hand-laid. `unary` and `roundFn` put `template <...>` on one line and the function on the next. The lambdas passed to `forEachNumber` in `wholeNumbers` and `productFn`, and the `add` lambda in `sumifFn`, open their brace on the call line. The sign check in `modFn` is a single long condition, and so is the `Matches` constructor with its empty body. `kUnary` lists one `FunctionInfo` per line. The same habits appear in the sibling files: `averageFn`, `extremeFn` and the `forEachValueIn` callers in the statistics code; the one-line `at(long index)` and the padded enum comments in the shared header; and the wrapped names string and a few long `EXPECT_EQ` calls in the library test.

The cause is not a bug. The code simply disagrees with the formatter configuration. That configuration keeps short template declarations on one line, puts a lambda's opening brace on its own line, and enforces a column limit that `modFn`'s condition and the `Matches` constructor exceed. I could change the configuration to fit the existing style. The aim, though, is for the formatter to be the authority, so I will reformat the code rather than the rules. Hand-editing toward the style is also worse than running the tool, because any drift would come straight back on the next run.

The least pleasant result is `kUnary`. The formatter bin-packs the initializer into a three-column grid, which reads worse than one entry per line. I could fence the table off from formatting, or add a trailing-comma trick, but either one is a special case someone has to remember. I will accept the grid. What matters is that every entry survives with the same name, argument bounds and function pointer, in the same order from ABS through FACT. Order may matter if lookup ever relies on it, so I will not let anything reorder it.

The edge cases that could change behaviour are in the reflowed literals and comments. In the library test, the names list is built from adjacent string literals, and the formatter splits them at new points. The concatenated text must still contain every name with exactly one separating space. That means each fragment keeps its trailing space, for example "EXP " followed by "FACT FLOOR GCD INT ". The comment in `modFn` about round-off must stay attached to the condition it explains. In the test file, `<gtest/gtest.h>` moves into the same sorted block as `<cmath>` and `<sstream>`. That does not change what gets included, but I will still check that it compiles cleanly.

Everything else is whitespace and line breaks. No identifiers, signatures or expressions change. The `modFn` condition keeps the same operands and grouping, and is only broken after the `||`. The `wholeNumbers` lambda still records `negative` for values below 0 or at least 9007199254740992.0 and pushes the truncated value. Other files not yet formatted will need the same pass, probably in the same sweep, so the tree ends up uniform.

I need no new test, because nothing observable changes. The existing suite should pass untouched. The case most worth watching is the one checking that every core-list function is offered, since it is the only place where reformatting touches data a test reads. Beyond that, the real check is that rerunning the formatter on these files reports no changes.